vexilock-cli runs over C++ streams today, and several failures go unreported or come out wrong. Suppose stdout is a full disk or a closed pipe. The output is lost, and the tool still exits 0. A failed allocation is not caught as an error at all. Error messages drop the system reason, such as "No space left on device". The dict subcommand uses exit 1 for "password not found", so a real error there cannot be told apart from a miss. I want every such case to print one clear line on stderr and exit with a failure status, the way coreutils does. For dict, errors should exit 2, as grep does.

Today RunCli takes an istream and two ostreams. It builds a TCliContext from them, registers the subcommands, and maps exceptions to statuses. A ParseError or TUsageError gives kExitUsage. An Exception gives kExitFailed with only e.what(). Nothing checks whether Out actually reached its destination once the command is done. If the stream hit a write error, it just goes unseen and the callback's status is returned as is. std::bad_alloc is not caught here. There is also a clash for dict: its "not found" result is kExitFailed, the same status that any Exception produces.

I am moving the CLI to raw descriptors. The file commands need them so they can compare "-" against outputs by identity and stream in chunks. RunCli therefore takes InFd, OutFd and ErrFd, with defaults 0, 1 and 2. It wraps the two output descriptors in a TDescriptorStream. The parse-and-dispatch work moves into an anonymous ParseAndRun. It tells its caller which status a failure should carry, through the Failed out-parameter. That value is kExitUsage (2) when the dict subcommand was chosen and kExitFailed otherwise. It is decided by app.got_subcommand, so it is only known after parsing. For that reason a small lambda sets it in the Exception and bad_alloc handlers and also on the normal path. On the normal path it runs before returning the callback's status, because a flush failure can still turn a clean run into a failure.

After ParseAndRun returns, I ask out.FlushFailure() for a stored errno. If one is there, I print "vexilock-cli: write error: <reason>" to err and replace the status with the failure status. Only then is err flushed. I do this instead of checking Out inside each command, because buffered lines may only fail on the final flush. Checking once at the boundary catches all of them.

The Exception message now appends ": " + SystemReason() when that is non-empty. bad_alloc prints "out of memory". The other commands have to move from In to InFd and OutFd. Dict's PasswordLine has to read the descriptor directly. CommandLineFiles has to open "-" on the descriptors. Tests should pin down several cases. Writing to a descriptor that rejects writes must give the write-error line and status 1. For dict the same failure must give status 2. A missing dictionary under dict must exit 2, and a plain miss must still exit 1. An Exception carrying a system reason must print that reason after a colon.